The test helper that builds a model with two sub-objects is named for "parts". The tests, and the model's own description, call these pieces sub-objects, and "part" suggests something else. The helper name should say "object" so a reader isn't misled about what it builds.

In this room-test file, TwoPartModel uses ModelBuilder to build an ObjectModel. It gives a first sub-object a single 300-corner face textured "wall", then adds a triangle in a second sub-object. The comment above it already talks in terms of sub-objects. The reversed-faces test feeds it to SceneOf and through BuildCombinedRoom and EncodeRoom. The CLI export tests have their own byte-level helper with the same name. That one builds an OOF file whose second sub-object is a child of the first. It is being renamed to TwoObjectModel, alongside a move from SobjSpec/FaceSpec to SobjFields/FaceFields. For consistency I'm renaming this one to TwoObjectModel too.

The rename is purely mechanical. The builder body and the test's assertions stay as they are, so no test behaviour changes. Since the helper lives in an anonymous namespace, the only caller to update here is the reversed-faces test. I still need to grep for any other use of TwoPartModel in this file.